Today the compare window can only line up the main run and the ghost run on time zero, or on a pair of times typed in by hand. Both runs usually carry event markers, such as a gate or a lap point. To put the same event side by side, the user has to read each marker's time and type it into the boxes. The ghost's markers, kept in the file beside its log, are not used at all. The window should let the user pick one marker from each run and align on that pair. When either run has no marker, it should say so clearly.

The compare window has a ghost row, an align row with two seconds boxes and an "Align on time zero" button, then a cursor row and the table. RunCompare already has AlignOn(mainSeconds, ghostSeconds), and its comment says the pair is meant to be "a marker's time in each". Nothing supplies such a pair, though. The window holds no reference to the main run's EventMarkers, and RunCompare drops any markers that belong to the ghost. The need has two parts: the ghost's markers must travel with it, and the window must offer a way to choose from both runs.

On the model side, AdoptGhost should take a vector of EventMarker, defaulting to empty so that existing callers keep working. RunCompare stores it as ghostMarkers_ and exposes it through GhostMarkers(), and ClearGhost empties it. LoadGhostLog reads the sidecar with ReadMarkerFile, bounded by the log's record count, and passes the markers along. Bad sidecar lines cost only those markers, not the load. I also want AlignOnRecords(mainRecord, ghostRecord). It converts each record to seconds from its run's start and calls AlignOn. If either record is at or past its run's Count(), it returns false and leaves the current alignment as it was.

I pass record numbers rather than marker times because a marker's stored seconds may not match the run's record timing. The test marker has 5.4 s stored at record 10, yet 10 ghost records of 40 ms come to 0.4 s. Going through SecondsFromStart keeps the alignment consistent with how GhostRecordFor maps records between the runs.

In the window, the constructor takes a const EventMarkers&, and a new row holds two combo boxes and an "Align on markers" button. Each item's text is the record and MarkerLabel, and its data is the record number. refresh() refills both boxes, but only when the texts differ from what is shown. After a refill it restores the previous choice by text, or falls back to index 0, so the periodic refreshes do not reset the user's pick. alignOnMarkers calls refresh() first so the lists reflect markers added since the last refresh. If either box is empty it shows "Each run needs a marker to align on." Otherwise it aligns on the chosen records and mirrors the resulting anchors into the mainTime_ and ghostTime_ boxes, so the manual row agrees with the alignment. If AlignOnRecords fails, which can happen if the main run shrank, it returns quietly. Whoever constructs CompareWindow must now pass the markers; that call site still needs a look. The UI test also needs accessors for the two boxes.

Edge cases: there may be no ghost loaded, giving an empty ghost list; two markers may share identical text, in which case findText picks the first; a marker may sit past the run's end. Also, setCurrentIndex(max(0, -1)) on an empty box is harmless.

The tests should pin down the following. A ghost log with a sidecar loads its markers, and AlignOnRecords(20, 10) gives anchors of 1.0 and 0.4 with the records mapping through. Out-of-range records return false and keep the anchors. ClearGhost empties the markers. In the UI, clicking before the main run has markers shows the message. After a main marker is added, the boxes read "400   Mark: main gate" and "100   Mark: ghost gate", GhostRecordFor(400) is 100, and the main time box equals MainAnchor().